Numeric character references above 255 in the XML parser come out wrong today. Only the low eight bits of the number are kept, so "&#1044;" (Cyrillic Д) becomes an unrelated byte, "&#256;" becomes a NUL, and "&#321;" becomes "A". Very long numbers wrap around as well. References above 255 should be read as Unicode characters and produce the code page's byte for that character, or "?" when the code page has none. This should hold in text and in attribute values alike. References up to 255 must keep meaning that exact byte, because existing documents depend on it.

Right now ReadReference parses the number through ReadDecimal or ReadHex, requires the ';', and returns `code & 0xFF`. Both readers let the uint32 accumulator wrap on long input, and the comment says only the low eight bits count. So &#321; and &#4294967361; both turn into "A", and &#256; turns into '\0'. That byte has nothing to do with the character the document meant. The existing test even fixes that truncation as the expected behavior, so I drop those assertions.

The fix has two parts. Up to 0xFF, I keep returning the number as the byte, since documents written for this parser use &#152; and similar references to mean raw code-page bytes. Above 0xFF, the number is a Unicode character, and I ask the platform code page for its byte. WideToAnsi already does exactly this for each UTF-16 unit through cp1251::FromUnicode with a '?' fallback. I pull that into a single-character CharacterToAnsi(char32_t) and have WideToAnsi call it. Routing one character through WideToAnsi would not work, because a char16_t cannot carry code points above U+FFFF. The header contract should say that surrogates and values above U+10FFFF give "?". The Windows implementation still needs a look so that it agrees and never substitutes a look-alike character. For overflow, I clamp the accumulator with std::min at 0x110000, one past U+10FFFF. The value then stops growing, however many digits follow, and still maps to "?" instead of wrapping back into a valid character.

The tests are written against windows-1251, which is also what the wine leg uses. They should check that &#0;, &#152; and &#xFF; give those exact bytes. For each reference, in both text and an attribute, they should check: Д in decimal and hex → 0xC4, € → 0x88, № → 0xB9, ё → 0xB8, and "?" for 256, 321, a CJK character, a surrogate, U+10FFFF, 0x110000, the old wrapping values, and a 20-digit number. A mixed run should confirm that the bytes follow one another in order.